The printing library still pulls in Qt Widgets and Qt Print Support, plus the charts module. It makes its own printer, runs the system printer dialog, and creates and deletes the plot preview window. That means it cannot be built or tested without those libraries. It also mixes what a job reads of the program's state (preview mode, aircraft class, interior configuration, WAT chart) with the window hooks. The library should instead reach the system printer, dialog and preview window only through what the program's wiring installs. With nothing installed, printing should fail with a clear "No printer is set up" error rather than needing Qt.

Today this file owns the real devices. It makes a `printer::QtPrinter` lazily through `currentPrinter()`, and keeps a `QtPrinterDialogRunner` as the default dialog runner. It also holds a `QPointer<frmPlotPreview>` that `OpenPreview` creates, shows and raises. `ReleaseDevices` deletes that window and resets the printer before the application goes. `Hooks` mixes two concerns. One is the window side: the dialog owner, toolbar lowering and delay. The other is job state: `PlotPreview`, `Inputs`, `InteriorConfig`, and a WAT chart that comes from `ChartBuilders`. Because of all this the library includes `QPrinter`, `frmPlotPreview.h`, `ScaleDialogs.h` and the charts header, and links Qt Print Support and Widgets.

I want the library to depend only on abstractions. The plan is an installed devices object with a handful of operations: give the system printer as a `PrintDevice`, run the printer dialog for a page count, keep the program page, show the preview, say whether it is open, and end an open document. Qt adapters in their own header implement it, and the main window's wiring installs them. The main window owns the devices and releases them when it goes, so `ReleaseDevices` keeps only the preview pages and the plot picture. The job-state members move to a separately installable class with a default, and `Hooks` keeps the window concerns. The WAT chart becomes Globals', so the charts include goes too.

I could keep swapping in a dialog runner as now, but the printer, the preview window and the scale dialogs would still be Qt types held here. One seam for all of them is simpler, and tests can install a fake instead.

The tricky part is behaviour with nothing installed. `Printer()` must still return a reference. When neither an installed printer nor devices exist, it falls back to a static stub that reports itself as a printer at resolution 1200. Its `startJob` keeps the name, `endDoc` does nothing and `documentOpen` is false. Canvas, painting, beginning a document and new pages raise `printer::kPrinterError` "No printer is set up", just as a missing printer fails to begin. `ShowPrinterDialog` cannot run without devices, so it raises `vb::err::ObjectNotSet` with the same text inside its step. Because `devices` is still null at that point, the choice branch is skipped. `OpenPreview` does nothing when no devices are installed, and `PreviewOpen` is false. The page-start callback therefore reopens the preview only when devices can show it. `EndOpenDocuments` still ends an installed printer's document and then delegates to the devices. `installedPrinter != &current` still keeps a job from being started twice on the same device.

Other places must move with this. The header drops `QWidget`, `frmPlotPreview`, `QtPrinter.h` and `PrinterDialog.h`. It declares the devices interface and the job-state class, uses `DialogChoice.h` and `Scales.h`, and adds installer and getter functions. Page printing should take its scale kinds from `Scales.h` instead of the Qt scale dialogs. The main window includes the wiring and the Qt devices, and installs both. Every caller of `hooks().PlotPreview()`, `Inputs()`, `InteriorConfig` and the WAT chart needs a look so it uses the job state or Globals.

Tests should pin down several things. `resetForTest` should restore the default hooks and a fresh default job state, and clear installed devices and printer. Without devices, `Printer()` gives the stub, and its canvas or `beginDocument` raise the printer error. `ShowPrinterDialog` outside preview mode reports the missing devices and returns 0. A fake devices object should receive `KeepProgramPage` before and after the dialog, the page count, and `startJob` with the job title. In preview mode, the preview is shown through the devices, and a page started while it is closed shows it again.